The NPC generator windows each build their own "check box plus clickable label" row by hand with an identical stretch of layout code, and TForm15 and TForm26 now hold copies of it. Their rows should come from one shared place so that spacing and behaviour stay alike and a fix lands everywhere at once.

Today TForm15::checkPair makes a bare QWidget with a QHBoxLayout, sets zero margins and spacing of 4, adds the box, then the label, then a stretch, and returns the widget. TForm26 has the same steps inside a lambda. The label setup before that differs a little: the object name, BindLabelToggle linking the label to the box, and the text. So I keep that part in each window and move only the row assembly into a shared helper in page_parts.h, called CheckPair(parent, box, label). TForm26's look sections get the same treatment through LookSection.

One detail: the label's parent was the row widget and becomes `this`. I expect the helper to reparent it when it goes into the layout, but I need to confirm that in page_parts. A test should check that each pair still holds the box followed by the label, and that a click on the label still toggles the box. The language-row tests should still find every named label.